The CLI's check only compares cities taken from a time zone with that zone. A shown city whose DST dates simply run out inside the ten years Send transmits is never flagged. Send and messages load or print such gaps without a word. Sync sets the clock from the host's time even when the host clock is not synchronised, and a timer has no way to refuse that.

Wanted: check should cover every city that applies DST or follows a zone, including years with no dates. With --take it should fill what it can: zone values for zone cities, and missing years from a city's own rule. Where it cannot fill a city, it should say what to do.

Send and messages should warn about shown cities with missing DST. Send, sync and preview-now should warn when the host clock is unsynchronised. `sync --require-synced` should send nothing and exit with status 4 when the host clock is unsynchronised or its state cannot be told. Help and exit-status text should describe all of this.

Today the command dispatcher routes check to a member `check(bool take)`. It locks the profile when taking, runs `checkZoneCities` and prints one line per difference: city, zone, year or Attr, stored, zone. When taking, it writes with `takeZoneDates`. It returns `kExitDifferences` (1) or 0, and a write failure returns `kExitUsage`, a failed lock through `changeFailed`. Send and sync are one-line lambdas handed to `device`, and messages and preview print without any warnings. Nothing looks at missing years or at the host clock, so a gap in a rule-based city, or a drifting host clock, reaches the hardware silently.

I want the check logic out of this dispatcher class. The GUI's OnCheck is moving to `checkCities`/`takeCityCheck`, and the CLI should share that model rather than grow a second copy inside this class. So the CLI's check becomes a free `runCheck(profile, clock, take, out, err)` in a new cli_checks unit. That unit also holds `warnMissingDst` and `warnHostClock`, which send, messages and preview need too. Once check leaves, `changeFailed` and `kExitDifferences` have no users here, and I drop them. The include of zone_check.h gives way to cli_checks.h. `runCheck` keeps the old exit meanings: 0 fine, 1 attention, 2 write failure.

The output columns change. The second field becomes a source: the zone, "rule" or "-". The stored value can read "missing". The help text must say so, and the usage tail's description of check's status 1 becomes "something needs attention" rather than "differs from its time zone".

In `runCheck`, with --take, attention is still set when the take cannot mend everything, so a city that can be neither filled nor zoned keeps the exit status at 1. Its explanation on stderr points to `zone`, the rule switch, or the DST table.

Send warns about the host clock and about missing DST, then calls `device` as before. Messages warns about missing DST only, since it sends nothing and the host clock's sync does not change which messages it prints. Preview warns about the host clock only for "now". I give `preview` a `now` flag defaulting to false, so `previewAt` with an explicit --at stays quiet.

Sync reads `hostClockState()` once. An unsynchronised state prints `hostClockWarning` either way. With `--require-synced`, both Unsynchronised and Unknown refuse. That matters because the default `Clock::hostClockState` and non-Linux hosts report Unknown. A timer asking for a guarantee should not get one silently, so that case exits `kExitHostClock` (4) with a distinct message and never opens the port. I add 4 to the exit-status text, and sync's help gains the flag and a description of the second-boundary wait.

Tests should pin several things. `FixedClock::setHostClockState` set to Unsynchronised makes sync warn and still send, while with --require-synced it exits 4 and sends nothing. The default Unknown state makes --require-synced exit 4 and plain sync send without a warning. Preview with --at prints no host warning, but plain preview does. Messages and send print the missing-DST warning for a shown city with an empty year. Check's exit status should be 1 for a rule city with gaps, and after --take it should be 0 once the rule fills them. A city with neither zone nor rule stays at 1 even with --take. A failed lock returns 2.